The form's state object is one flat bag. Statement-mode flags such as gintStatementMode, gblnConsImported and gblnOldFormat sit beside the grid column lists and the import counters. That makes it hard to see what belongs together. The state should be grouped by concern, and every reader should keep the same behaviour.

Today the deductee-grid helpers read form.state.gintStatementMode directly. That happens in ArrangeSerials, which renumbers added rows only in a correction (mode 2). The click handler reaches the higher-rate column list through a pointer-to-member typed KepState::*higherRateCols. With the state split into groups, the statement flags move under a statement member, and the higher-rate column lists move under a grids member of type GridLists. So this file has to follow. The mode check becomes form.state.statement.gintStatementMode. The member-pointer dereference has to apply to form.state.grids, because the header now declares higherRateCols as a pointer into GridLists, not KepState. The forward declaration there changes to match. Keeping a pointer-to-member is simpler than swapping it for an accessor function. Each form's table entry only needs to point at a different struct.

The logic itself does not change. The comparison to kAdd, the mode-2 check and the find over the column list all stay as they are. Other files need the same rename: validation, file-version checks, the test benches that set up corrections, and imported-challan counts, which move under an imported group. It is probably worth a search for any remaining flat access. Existing tests should pin this down. Correction-mode serial numbering and the higher-rate update prompt on click should behave exactly as before.